In real-time serving, host characters that arrive after the simulated CPU has already run past the wall time they were read at get scheduled in the past. They then all complete at once instead of arriving one frame apart. Host bytes should never start before the current simulated cycle, so each still arrives as a proper serial character.

Right now queueHostBytes picks each frame's start as the later of startCycle and lineFreeAt_. In real time, startCycle comes from the wall time the bytes were read at. Simulated time may run slightly ahead of the wall clock, so that cycle can already lie behind clock_.now. Every frame whose whole span is in the past then completes the moment the SCI next looks. A burst of host bytes lands in the same instant, which can overrun the receiver and is nothing like a real line.

The fix is to take clock_.now as a third lower bound. I use the initializer-list form of std::max, which keeps the existing clamp to lineFreeAt_, so back-to-back characters still chain end to end. I clamp here rather than at the caller so that every path into queueHostBytes gets it. The header comment describing serve() should say that a host character starts at the reached cycle when the CPU is ahead, and that no two complete together. A test should queue several bytes with a startCycle behind clock_.now and check that each one starts at or after now and that they complete one frame length apart.